Balance prefetching only lets a caller wait for everything it has queued. To read page N, the whole batch measured for that page has to finish, so read-ahead work holds up the page in front of the user, and the worker threads sit idle between batches. I want the page loop to wait only for the content streams of the page it is on. Work queued for later pages should keep running in the background, and its results should be picked up once they are ready.

Right now Add() adds each job's size to batchBytes_ and starts the threads once one batch reaches kThreadThreshold. Finish() runs queued jobs on the calling thread, waits on done_ until running_ is zero, then resets batchBytes_. Work() signals done_ only when running_ drops to zero and the queue is empty. So the one way to learn that a job is done is to drain everything. The prefetcher can't read ahead without blocking on that read-ahead.

I'll give each BalanceJob an atomic `finished` flag. Measure() stores it with release ordering after the raw bytes are freed, and readers load it with acquire, so `result` can be read without the mutex. A new WaitFor(job) loops until that one flag is set. While the queue is not empty it measures the front job on the calling thread, and otherwise it waits on done_. Since a waiter now cares about single jobs, done_ has to be notified after every job, not only when the queue drains. I'll move the pop, measure and notify sequence into RunFirst(), which Work(), WaitFor() and Finish() all share. I considered a future per job, but that adds allocation and a second signalling path next to the existing mutex and condition variables.

Without batches, the thread threshold has to be cumulative, so I'll rename the counter to addedBytes_ and stop resetting it in Finish(). The atomic makes BalanceJob immovable, so the prefetcher must keep its jobs in a container with stable addresses, probably a deque. Jobs must stay in place until they are finished, so the prefetcher's destructor should call Finish(). The tests should prefetch every page in turn and then check that the harvested balances still match qpdf's own decoding.